The helper functions in this file, which pick print-time or on-screen metrics for the grid, reach straight into CVDRGridCtrl's data members: m_bPrinting, m_PrintState, m_nRowHeight, m_nGroupByBoxHeight, m_nRowHeaderWidth, m_nRowNumberWidth, m_rectHeader and m_rectRowHeader. That ties them to the control's internal layout and stands in the way of making those members private. They should read the same values through the control's public read-only interface instead. Behaviour must not change, on screen or when printing.

Each helper in the anonymous namespace takes a const CVDRGridCtrl pointer and branches on m_bPrinting. ScaleY returns the length unchanged when the grid is not printing or there is no DC. Otherwise it scales by the ratio of the DC's LOGPIXELSY to the screen's. RowHeightInUse, GroupByBoxHeightInUse, RowHeaderWidthInUse, HeaderInUse and RowHeaderInUse return the m_PrintState value while printing, and the live member otherwise. For the row header width, the live value is the larger of m_nRowHeaderWidth and m_nRowNumberWidth. The logic is fine. The only problem is that every read goes straight to a data member.

I replace each member read with a const accessor: IsPrinting, GetPrintState, GetValueRowHeight, GetGroupByBoxHeight, GetRowHeaderWidth, GetRowNumberWidth, GetHeaderRect and GetRowHeaderRect. The same conversion is under way in the neighbouring files that compute row metrics and dirty rects. I could make these helpers friends, or move them into the class. Either choice would keep the coupling that this work is meant to remove. The accessors keep the helpers free functions that use only the public surface.

HeaderInUse and RowHeaderInUse return a const CRect&. GetPrintState and GetHeaderRect/GetRowHeaderRect therefore need to return const references, not copies. Otherwise the conditional would bind the result to a temporary, and the returned reference would dangle. I still need to check their signatures in the header. All these getters also have to be const members, because pGrid is a pointer to const. The std::max call needs both width getters to return int. Nothing about the results should change. A test worth keeping checks that screen and print paths give the same heights, widths and rects as before, including the case where the row number width is wider than the row header width.